Two benchmark drivers each launch a child process, read its stdout line by line, time the first marker line and collect figures such as resident memory and stage timings. Both carry their own copy of the same start, read and wait loop with the same timeout handling. Any fix to how children are spawned, timed or drained has to be made twice and can drift. The launching and line-reading should live in one place shared by both benchmarks, and each benchmark should keep only its own parsing of the lines.

Today runRound builds a QProcess with errors forwarded, starts an elapsed timer, starts the program and returns false if it does not start within kChildTimeoutMs. It then loops while the child is running or a line is buffered, waiting for ready-read with the same timeout, and splits each trimmed line on spaces. "painted" records the first elapsed time, "rss" sets rssKb, "stage" appends a name and value, and "full" sets fullTabs and rssKb. Afterwards it waits for the child to finish. The other benchmark has an almost identical loop that checks for "ready" and "rss ".

I will move the process handling into a shared ChildRun::run, taking program, arguments, timeout and a callback that receives the split words and the elapsed milliseconds. I am choosing a per-line callback over a helper that returns all lines, so "painted" keeps the moment its line is read and not the moment the child exits. The callback captures round. The parsing stays as it is; only the order of the "stage" and "rss" checks changes, and the branches are exclusive, so that has no effect.

One edge case is a child that fails to start. Today that returns false early. Now runRound ignores the result of run and relies on paintedMs staying negative or rssKb staying at zero, so it still returns false, assuming Round starts with those values. The other benchmark now compares words rather than whole lines. That should match "ready" and "rss N" the same way, although I still need to check how whitespace is handled. The shared helper needs a header both drivers can include and a place in the build. A test should check that a child emitting these lines fills Round as before, and that a child which never starts or hangs gives false within the timeout.